The SOCKS5 handshake currently reads each field with an exact-length read. A client that splits its greeting and request into small pieces, or that sends its first payload right behind the request without waiting for the reply, makes the server pay many small reads per message. We want a greeting or a request to cost about one read, however the client splits it. Whatever the client sent after its request must still reach the destination whole and in order, before the relay starts. The in-memory tests and the fuzzer should check that guarantee.

Today the handshake reads each piece through read_exact, which wraps async_read on a fixed-size buffer. Every field costs at least one read, but no byte past the request is ever touched. That is why the old header comment can promise that early client bytes stay in the stream for the relay. The in-memory test leans on that promise: it asserts that the server's leftover input is exactly "tail".

I want to replace exact reads with a small buffered input that calls async_read_some into a fixed array. The handshake then takes its messages from what it has buffered. A single read can pull in bytes beyond the request, so those bytes can no longer be left in the socket. They have to travel with the request. I'll add an early_data vector to SocksRequest. serve_socks_client then writes that data to the destination with write_now after sending the success reply, and only then calls relay. I could push the bytes back into the stream instead, but Asio sockets have no unread, and wrapping the client socket for the relay would be more invasive. Adding the field at the end of SocksRequest leaves aggregate initialisers valid, but the refusal test spells out an extra empty member. Other places that build a SocksRequest probably need a look too.

Neither test can predict whether a given byte was read or left unread, because that depends on read_size and how the input is split. So the in-memory test should collect early_data through handshake_and_decide and assert that early followed by unread equals "tail". This pins down order and completeness without fixing the split. The fuzzer should also take early as an out-parameter. On success it should require that the input ends with early plus the stream's remaining bytes. The buffer must hold a full greeting and request with room to spare. fill compacts the buffer before reading when the space after begin_ is smaller than n.